Several command handlers take the XML reply a server sends back, parse it themselves, and pick out attributes by hand. This happens after paste, delete, rename, and when reporting a server error. The parsing is spread across the UI code, so it is hard to test without dialogs and easy to let drift. Reply interpretation should live in one model-level place. Each handler should only act on the result, and its behaviour should stay unchanged.

Today CompletePaste loads vXML into an XmlDocument and collects every FileToDelete element. If there are none it returns. Otherwise it builds a DeletedNodes request. For each element it copies the ID and GUID attributes onto a new file node, appends that node to PendingNodes, and appends the GUID to PendingGUIDs. Finally it raises action 25 with the request XML. The only thing it reads from the reply is those two attributes per element. So I want a small reader in the shared reply-readers module that returns a plain list of ID/GUID pairs. The loop can then consume that list instead of raw nodes. DeleteNodesFromUI and showServerError are getting the same treatment, so all three handlers use one home for this logic. I'm not folding the request-document building into the reader. The outgoing DeletedNodes XML and the pending-node bookkeeping belong to the command, not to reply interpretation.

Behaviour has to stay exactly the same. An empty or unmatched reply still returns early, and document order is still kept. A missing attribute should still become an empty string, as attribute() returned before. The paste handler now needs the replyreaders include. A test on the reader should cover three things. It should check several FileToDelete entries come back in order with their IDs and GUIDs. It should check a reply with no such elements gives an empty list. It should check a missing GUID gives an empty string.